Our local statistics map (per-pixel mean and deviation over a square window) and our matrix correlation filter are only checked against our own expectations, not against an independent numerical reference. Windows that get clipped at the image border, even window sizes, and non-square or one-dimensional kernels are exactly where off-by-one and reflection mistakes hide. I want these two operations checked against NumPy-generated reference data, including single- and multi-threaded runs of the filter, so that regressions in border handling or kernel orientation are caught.

The reference test file already compares some maps against stored SciPy results, for example the distance transform, using LoadReference and element-wise comparisons. TComplexMap::StatisticsMap, which packs the mean into re and the deviation into im, and TMatrix::FilterFrom have no equivalent cross-check. I plan two more reference tests in the same style, with data generated offline in NumPy and stored as .map files next to the existing ones.

For statistics I read a source image as a TMatrix, assign it into a TLinearBitmap, and loop over window sizes 3, 4 and 9. Each size needs its own mean and deviation reference. 4 is there to pin down how an even window is centred. 9 is probably large relative to the image, so many windows get clipped at the border, and the reference must average only the in-bounds samples. For correlation I use the kernel shapes 3x3, 4x5, 7x1 and 1x9. These cover square, non-square and purely one-dimensional kernels, which matters because an asymmetric kernel shows right away whether the filter correlates or convolves, and which way it is centred when a dimension is even.

FilterFrom probably splits rows across threads. So I run each case under ProcessorCountOverride with 1 and 2 threads, which means including the multicore processing header. Both tests compare every element with a 1e-12 tolerance, so rounding from summation order passes but a misplaced sample does not. SCOPED_TRACE on the window or shape keeps any failure readable. The reference files themselves still need to be generated and added.